The download tests and the runtime-install tests each build the same scripted HTTPS test server by hand. Each one makes a TLS identity, starts a devhub server whose handler records every request and answers from a route script or returns 404, and builds an HTTP client that trusts the test CA. The loop that drives the io_context until a condition holds is also copied, in the download fixture, the install fixture and the hub fixture. Put this setup in one shared place, so that a fix or a new test suite does not need yet another hand copy.

Today the DownloadTest constructor builds its own server in place. It calls devhub::make_tls_identity, fills devhub::Server::Options, and installs an http handler. That handler pushes each request into the recorder's journal and replies with script.find's answer, or Reply::text(404, "absent") when nothing matches. It starts the server and creates a net::HttpClient with the identity's CA as an extra root. The destructor stops the server by hand. InstallTest holds the same block almost word for word. The run_until loop, which settles the ManualClock, checks done, and runs the io_context in 2 ms slices against a real deadline, appears in DownloadTest, in InstallTest's inline loop, and in HubLinkTest::run_until.

I plan two support headers. One is a drive_until helper that takes the io_context, the predicate and a limit with a default of 30 seconds. The other is a scripted HTTPS server fixture that owns the server, the RouteScript and the Recorder, and exposes base() and client(executor). I prefer a member object over a shared base fixture class, because HubLinkTest and the other fixtures have different base classes and different lifetimes. Composition lets each fixture keep its own io_context, thread pool and ManualClock.

The tests reach script and recorder directly all through their bodies. To leave them untouched, I keep those names as reference members bound to site.script and site.recorder. Member order matters here. The site member must be declared before the references and before http, so that it is built first and the references bind to live objects. It also has to outlive http, because destruction runs in reverse order. The destructor already resets http and settles the io_context before the members go away. The server's stop then moves into the helper's own destruction, and the fixtures no longer call server->stop() themselves. This probably needs a check that the helper's destructor really stops the server. The construction failures, which used to throw std::runtime_error from the fixture, should still throw from inside the helper.

One test, HttpsOnlyAndRedirectsStayOnHttps, builds plain http URLs from the port. It needs the raw port, not base(), so it reaches site.server->port(). The helper must therefore keep server as an accessible member. Today url() builds "https://127.0.0.1:" plus the port plus the path, and InstallTest::base() builds the same string without a path. site.base() has to return exactly that prefix, with no trailing slash, so url(path) keeps producing the same addresses.

The limits need care. The old DownloadTest::run_until had a default limit of 30 seconds. It now forwards to drive_until without passing a limit, so it falls back to that helper's 30-second default. InstallTest waited 60 seconds and passes that value explicitly. HubLinkTest already takes a limit and forwards it. The loop body stays the same: settle, check, then run. So a predicate that is already true returns before any io work runs, as before. The include list changes as well. The devhub and net headers leave both test files, and the two support headers take their place.

No new behaviour needs a test. The existing download, install and hub suites pin the change down. They must pass unchanged, including the exact refusal message that contains the http URL and the journal request counts, which show the recorder is still fed by the shared handler.